The Cairo device builds a Cairo image surface over a DeviceBitmap's pixels in two places: once for pattern brushes in the fill path, and once when a bitmap is drawn. Each place repeats the same cast-heavy call with format, width, height and stride. That duplication makes it easy for the two to drift apart. I want a single way to wrap a bitmap's pixels for Cairo, used by both, with no change in rendering. This is cleanup alongside similar deduplication in the text code.

Today CairoDevice::DoFill, when the brush kind is kPattern, dereferences brush.pattern and calls cairo_image_surface_create_for_data. It casts away const on the uint32_t data, reinterprets it as unsigned char, and passes CAIRO_FORMAT_ARGB32 with the bitmap's Width, Height and Stride. DoBitmap does exactly the same on `source`, which is either the original bitmap or the color-keyed copy. Both then wrap the surface and, probably, destroy it later. Nothing is wrong behaviourally. The issue is that the same pixel-layout assumption is written out twice.

I'll add a small function in the file's anonymous namespace that takes a const DeviceBitmap& and returns the cairo_surface_t*. A comment will state that the surface shares the bitmap's memory with no copy and that the caller destroys it. Both call sites then become one line. I'm keeping it a free helper rather than a CairoDevice member because it needs no device state, and that matches the other helpers already in that namespace, such as Dashes. Ownership stays with the callers, so their existing cleanup of the surface remains as it is. I'll check that each still destroys it. The const_cast remains, now in one place. Cairo only reads these surfaces as sources, though that is worth keeping in mind.

The one edge case is the keyed copy in DoBitmap. The helper must receive *source, not the original bitmap, so the colour-keyed pixels are used. A test should draw a pattern fill and a bitmap, with and without a colour key, and check that the output pixels are unchanged.